Today frames are always paced by a fixed timer at the chosen --fps, even when telemetry arrives at its own rhythm. Users want to choose, with --sync, what starts a frame. The choice "timer" keeps today's fixed-rate frames. The choice "telemetry" draws a frame as soon as a message has been applied, capped at --fps. The frame rate and sync mode in use should show up in --stats.

Right now Display owns a FrameClock (timer_), hands it out through FrameTimer(), and its Start comment says start-up includes "the frame timer". MainLoop configures that display-owned clock in its constructor and keeps its own period_ and pacingWait_ on the steady clock for pacing. So two clocks decide when a frame happens. A frame that should follow telemetry has to look at the handover queue and at what has been applied, and those belong to the loop, not the display. I am moving the clock into MainLoop. It will count nanoseconds on PacingWait's clock, so tests that drive the pacing clock also drive frame timing. The clock gets a sync setting taken from the options.

For Display this means dropping the FrameClock include, the timer_ member and the FrameTimer() accessor, and rewording the Start comment to say the frames belong to the main loop. The startup test that checked d.FrameTimer() being enabled at 30 fps has to go. Equivalent checks belong on MainLoop's timer: enabled, target fps, sync mode, and the first frame coming due one period after construction. Other callers of Display::FrameTimer() probably exist and still need a look.